Two comments in this file refer to helpers as MayBeTable and OpenRegular. Those are not the names used for them, so readers searching for them find nothing. The comments should use the spelling that appears in code, so they point cleanly at what they describe.

The comment above the opener says it acts only when `path` may be a table, citing MayBeTable. The comment on throwNotOpened says it is called where OpenRegular found nothing. Both references are capitalised, but the functions in this file follow a lowerCamel style, as readAll, isLink and throwNotOpened show. The helpers are probably spelled mayBeTable and openRegular, and I need to confirm that against their definitions before touching the text. If the comments keep the wrong case, a grep or editor jump from the comment to the function fails, and a reader may assume a separate type or function exists.

The fix is to lowercase the first letter in both comments and leave the rest of the wording alone. I am not renaming the functions to match the comments: the project style favours lowerCamel, and renaming would touch every caller for no gain. Behaviour does not change, so no test is needed. I should still search the rest of the project for other comments that use the old capitalised forms.